The NDVI report test carries its own copies of helpers that other report tests also define for themselves. It has a QObject class that catches the file the command opens. It has a function that runs pdftotext to extract a PDF's text, and inline pdftoppm code that renders the report page to a PNG. It also copies the Landsat scene and computes the NDVI raster by hand in SetUp. The DEM comparison test duplicates most of this. The tests should share one version of each helper so they stay consistent and the test files only hold what they actually test.

Today the NDVI report test file declares an OpenedReports class. It registers itself as the "file" URL handler with QDesktopServices and records each URL's local file. Because it is a Q_OBJECT in a .cpp, the file has to end by including its own moc. The file also has a PdfText function that runs pdftotext with -layout and waits up to 30 seconds. The class-areas test renders the page inline with pdftoppm at 72 dpi into KV_SCREENSHOT_DIR. SetUp copies L7_ETMs.tif into the temp folder, opens it with GDAL, and calls ComputeVegetationIndex on bands 3 and 4. The DEM comparison test has an OpenedUrls class and a PdfText that are almost identical, plus the same pdftoppm block. That duplication is the real problem: two copies that have already drifted, since only one of them attaches the "poppler-utils must be installed" message.

I'm moving the catcher into a shared support header as kvtest::OpenedFiles. It keeps the same public `files` list, so the existing assertions on `opened.files` don't change. Next to it go kvtest::PdfText and kvtest::PdfPage, where PdfPage takes the PDF and a base name and returns the rendered QImage. With those in place the test file no longer needs QDesktopServices, QProcess or QUrl. It has no Q_OBJECT left either, so the trailing moc include has to go too, otherwise the build would look for a moc file that is never generated. The screenshot names "ndvi_report_page" and "comparison_report" stay as they are, so the rendered pages land under the same names. I considered keeping a thin local wrapper around the shared helpers, but there is nothing test-specific left to wrap.

The NDVI fixture becomes ptest::SceneNdvi(doc, folder) in the raster fixtures. The old SetUp used ASSERT on the copy and the index result, and that can't work inside a helper that returns a value. So the helper signals failure by returning an empty QString, and SetUp asserts it is not empty. The helper also has to deal with cases the inline code never faced. If the scene is already in the folder, it should not copy again, because QFile::copy refuses to overwrite. If GDALOpen fails, it should skip the compute rather than pass null bands. It should only return the path when ComputeVegetationIndex returns 1.

One edge case is pdftotext or pdftoppm missing from the machine. The shared PdfText should keep a clear message for that case. The render should fail in a way that the existing ASSERT_FALSE(shown.isNull()) catches, so the tests still stop cleanly at that point.

The production side is being tidied at the same time. The local Swatches and ShownProgress classes in the report export are replaced by kv::ReportSwatches and ProgressShownScope. The page layout stays the same, and only the swatch index type changes to size_t. That code is not part of this test file, but the test's checks stay in place: the total area text, the class shares, the page colours, that the swatches are gone afterwards (Scratch() empty), and that nothing opens on refusal or Abort. Those checks are what pin down that behaviour did not change.

For verification, the test file needs no new cases. The same assertions should pass using the shared helpers, and the comparison test should pass unchanged apart from the type name and the shared PdfText and PdfPage calls. I'll also check that no other test still defines its own URL catcher or PdfText.